The results window has several rough edges. While a design runs, the status bar names "gene N of 12" even though genes finish out of order, so it disagrees with the progress bar. The export dialog always starts on the sense strand. Opening or creating a document leaves the old tables, charts and Export action in place. A report that cannot be written gives no reason, and the run clock keeps ticking behind the error messages. Input warnings crowd the status line. The exit prompt misbehaves if the run ends while it is open. Each of these needs fixing and a test that pins it down.

Today the status text during the search comes from the gene number being worked on, in the form "Designing: searching gene 1 of 12 (famA1), …", and the existing progress test only checks that one such line appears. The progress bar, though, counts completed genes. Because searches overlap, the two numbers can drift apart. I want the status to say "Designing: X of 12 genes searched (now NAME)". The test should check that every such text starts with the bar's value at that moment, and that at least 11 of the recorded texts carry the new wording. The naive check would only match a single line. This version ties the words to the bar for the whole run.

The exit test currently drives a real QMessageBox through WhenModal. Since the frame's question probably goes through the message sink now, the test can set bYes on RecordingMessages and then check vQuestions, which should hold the same question asked twice. That opens up a harder case: the run ends while the question is still open. I'll fake that with a sink whose AskYesNo spins the event loop until the design stops. A Yes answer must still exit. A No answer must keep the window, and a later design must still finish normally and report "Probes designed.". Both answers need a data row.

The export strand should be remembered between exports and between windows. That means the test settings persist across tests, so init has to clear QSettings and reset the whole RecordingMessages rather than only vMessages. The export comparison test runs once per strand. It should write to a file named per strand, so the second row cannot reuse the first row's output. The new strand test records what each dialog offers: sense first, then antisense after an antisense export, then sense in a fresh window after the last choice was sense. The same test checks that Alt+F moves focus to the path edit, which catches a label showing a literal "&File:" instead of acting as the edit's buddy.

Opening another file, or choosing New, must empty both tables and both charts, disable exportFasta and reset the status to "Ready". For a failed report, I'll make the folder disappear after the file is opened. The two existing messages must stay exactly as they are. The sink records whether the timer named "runClock" is stopped while each message shows, and the status bar then gives the reason, with the path and "No such file or directory".

On the status bar itself, input warnings used to appear as a temporary message. Now they should live only behind the warnings button. The test opens a file with a duplicate name before the window shows. It expects currentMessage to stay empty, the statusText label to stay visible, and the label to read "Report: <path>" after a design.

Finally, the tables sort and filter on their own. Rather than hand-listing expected rows, I'll compare each table with a plain QSortFilterProxyModel that uses kSortRole and case-insensitive filtering. The comparison runs after every step of a descending and ascending sort over each column, last column first and ending at -1, so ties must keep the order built up so far. It then runs over the filters "FAMA", "b2" and the empty string.